The start-up benchmarks (first start and warm start to first paint, each set against an empty Qt main window) give figures that wander from run to run. Each figure is the mean of only a few starts. One start slowed by other work on the machine can push a ratio past its target, or hide a real slowdown. The figures should be steady enough that the targets can be tightened and still mean something: a miss should point to the program, not to the machine. Wall time and the CPU time of the started process should both still be reported.

At present each start-up benchmark runs a fixed number of iterations: three for the first start, five for the warm start and five for the empty window. Each iteration is one launch of a process up to its first paint. Google Benchmark times them with UseRealTime and reports the mean. For the first start, the program folder is laid out again between iterations, with PauseTiming and ResumeTiming around the work. CPU time is summed across starts and reported through a kAvgIterations counter. The targets are ratios to the empty window: 10.0 for the first start and 5.0 for the warm start.

The trouble is the mean over so few samples. Starting a process depends on the scheduler, the page cache and whatever else the machine is doing. A single slow launch moves a three-sample mean a long way, and the ratio moves with it, because the two sides come from different slow launches. What I want is a median, which ignores the odd outlier, over more starts than today. I pick nine, an odd count so the middle value is exact. The header comment should then say that each figure is the median of nine starts.

Google Benchmark could compute a median itself through repetitions. But the ratio reporter reads one result per benchmark name, and I would need to check how aggregates are named and reported. The simpler route is to do the nine starts inside a single iteration myself. I time each start with a QElapsedTimer, take the median with nth_element at index kStarts / 2, and hand it over with SetIterationTime under UseManualTime, with Iterations(1). The first-start folder can then be laid out outside the clock. I run a `prepare` callback before each start and simply do not time it, which replaces the PauseTiming and ResumeTiming pair (costly and imprecise in any case).

The CPU counter should stay a per-start figure. With one iteration, the right value is the summed child CPU time divided by kStarts, set as a plain counter. Keeping kAvgIterations would divide by one iteration and report the sum of all nine starts. The CPU figure stays a mean rather than a median, and the comment should say so. If any start fails to reach its first paint, I call SkipWithError and return at once, rather than take a median over a partial vector.

All three benchmarks then share one helper, timeStarts, which takes a run function and an optional prepare function. BM_FirstStart passes layOutProgramFolder as its prepare step. The warm-start setup and the empty-window warm-up run outside the helper, as they do now. startOnce and reportCpu go away. Headers for algorithm and vector are needed.

With medians steadier, I tighten the targets to 8.0 and 4.0. I have no figures here to show that the program meets them, so the first runs will tell whether these bounds are realistic. To check the helper, I should confirm that the reported time equals the middle of nine wall times and not their mean, and that the CPU counter is a per-start value. A failed start should show as skipped rather than as a short, misleading median. The reporter reads real time and CPU by benchmark name, so I should still check that it picks up manual time the same way it picked up real time.